When a save finds that another program has also changed a key the user edited, the user can only answer yes, no or cancel. They need to choose plainly between writing their own value, keeping the file's value, or backing out, with buttons that say what each choice does.

The dialogs port only offers fixed answer sets today: message, askInformation, askYesNoCancel and warningOk. The ship saver wants to ask about outside conflicts with three actions: write mine, keep the file's, or cancel. Mapping those onto Yes/No/Cancel would hide their meaning. So I am adding one general method, choose, that takes a kind, a text and a list of button captions and returns the index of the button pressed. That is better than a special-purpose conflict dialog on the interface, and other questions can reuse it. By convention the last button is the way back. Closing the box any other way, such as with Escape, returns that last index.

The method is pure virtual, so every implementation has to follow. The Qt dialogs add the buttons in order, with the first as the default and the last as the escape button. The scripted test double records the buttons it shows and replays queued choices, falling back to the last button. The stub that always agrees returns 0. Because I return size() - 1, an empty button list wraps around to the largest size_t, so callers must always pass at least one button. The header also needs cstddef and vector. Tests should check three cases: scripted choices are returned in order, an empty queue gives the last index, and the buttons shown are recorded.